A binary point file can only be loaded whole today. When a run is spread over several processes, each process should read just its own range of rows, and it should still know the file's total point count and dimension. It must get the same header checks and error messages as a full load, and a bad value must be reported by its point number in the whole file, not its position in the slice. Labels written in parts must also come out byte-for-byte identical to labels written in one go, so that outputs from different processes match a single-process run.

Right now load_binary opens the file and checks that its length is a regular size matching the header's n and d, within max_point_dimensions. It then allocates n·d doubles and reads them in blocks of buffer_bytes / sizeof(double). Each block is checked with first_non_finite while it is still in cache. A failure reports the point as bad / d + 1 and the value as bad % d + 1, where bad is an index counted from the start of the buffer. That is all one function, so the only way to get some rows is to load everything. A multi-process run would then hold the full data set in every process, and that is the waste I want to avoid.

I don't want to copy the header checks into a second loader, because the two copies would drift apart in their messages. So I'm splitting load_binary into two helpers inside an anonymous namespace. The first opens the file and validates the header. The second reads values and checks that they are finite. load_binary becomes a thin caller of both with first_value 0, so its behaviour and messages stay the same. The new row loader calls the same header helper, reports n and d through its out-parameters, seeks past the header, and reads only its slice. The reader takes first_value, the index of the slice's first value in the whole file, and adds it into bad. That way "point X, value Y" names the point's global position.

There are some edge cases to settle. If first_row is past n, it is clamped to n, and num_rows is clamped to what is left. A range that runs off the end just returns fewer rows, and an empty range gives an empty vector: the read loop never runs and the call succeeds. The seek offset is 16 + first_value * sizeof(double), which assumes a 16-byte header of two 64-bit counts; I should confirm that against the header reader. The offset is cast to long for fseek, and that cast could truncate on platforms where long is 32 bits, so it needs a look. I also need to check that InputFile really exposes its FILE handle through get(). data_size and data_dimensions are set before the rows are read, so they hold values even when the read fails.

write_labels needs a similar split. It currently appends lines into one string and flushes whenever the size reaches buffer_bytes. The per-label formatting (decimal digits via to_chars, then '\n') becomes append_label_lines, so other code can produce the exact same lines for a slice of labels. write_labels then loops over fixed counts of labels_per_block = buffer_bytes / 12. Twelve bytes per label bounds the block, since an int takes at most 11 characters plus the newline. The bytes written are the same; only where the writes split changes, and that doesn't affect the file contents. The old reserve goes away, and the string's capacity is simply reused after each clear.

The header needs <vector> and the two new declarations. The companion changes in the clustering class expose the seed choice, the shuffled pool and the stable count sort as static helpers, so every process can reproduce the same centre order.

Tests should cover the following. For several ranges, including ones crossing a read block, the row loader's output should equal the matching slice of load_binary. A non-finite value in a later slice should be reported with its global point and value numbers. A first_row at or beyond n, and a range running past the end, should both behave as described. Concatenating append_label_lines over arbitrary splits should match the file write_labels produces, including counts on both sides of labels_per_block and negative labels.